When the layered picture is on screen in place of the drawn mascot, the GTK mascot view's frame timeline wakes on every single frame. It does this even when the glow, scale, offset and cross-fade are all at rest and nothing visible changes. This wastes CPU and power while the app sits idle. The timeline should sleep through frames that would look the same for the layered picture, as it already does for the drawn mascot. It must still wake promptly when a new transition begins, so that animations do not start late.

Right now `advanceFrame` only looks ahead for the drawn mascot. In the layer branch it computes the current look from `layer_.presentedAt` at the present time, rounded to half units, and leaves `next` at 1. So while `layerArea_` is visible the timeline runs every frame, whatever is happening. The layer's presentation is purely a function of time, so I can evaluate it at future times the same way. I will wrap the look computation in a small lambda. Then I probe successive frames up to `FRAMES_AHEAD - 1` ahead, spaced by `timelineInterval_`, and stop at the first one whose look differs. If none differs within the window, the timeline sleeps the full `FRAMES_AHEAD`.

While the layer is shown, the drawn mascot's motion does not need to advance through the skipped frames, so I set `continuous_` to false in that branch. I should check that the code after the branch, which probably uses `continuous_` to decide whether to step the motion through slept frames, reads it the way I expect. The catch is that sleeping is only correct while nothing new is applied. `applyLayerDescription` calls `layer_.apply` with the current time, and that can start a transition while the timeline is asleep for up to 30 frames. In that case the animation would visibly start late. So after applying, if `timelineRunning_` and `sleepingFrames_ > 1`, I reschedule with `scheduleFrame(1)`. I need to confirm that `scheduleFrame` replaces the pending wakeup rather than adding a second one.

A test should pin down a few cases. With a static layer, the timeline schedules `FRAMES_AHEAD` frames. During a glow or scale transition, it returns to single-frame steps. Applying a new description while asleep brings the next frame forward to one, and does nothing when the timeline is stopped.